probe_media is still a stub: every call, even with a valid path, answers that the command is not available yet in this build. It should really probe the given file with ffprobe. When ffprobe fails, the error should give its exit status and what it printed, so a caller can tell a missing file from other failures.

Today probe_media checks its args on a worker and then returns the fixed "not available yet" error. The dispatch test only checks that the reply is not ok and contains that phrase. The lines-mode driver test uses tool_status as its stub-error case and expects "tool_status is not available yet in this build of Velkaro." I will have probe_media run ffprobe on the path. On a non-zero exit it will return an error built from the exit status and ffprobe's stderr: "ffprobe exited with exit status: 1:" and then the message on a new line. The missing-key case for id 3 keeps its current invalid-args message.

Tests need a reply that does not depend on the media on the machine, so both tests call /nonexistent/m.mkv. They pin the exact text, which ends with "/nonexistent/m.mkv: No such file or directory". For that to hold, ffprobe probably has to run with its banner hidden and errors-only logging, and stderr must be trimmed of trailing newlines. I am dropping tool_status from the lines-mode test so that case rests on an error that stays stable. The tests now assume ffprobe is installed where they run.